The live terrain statistics window keeps a full copy of the map's terrain so that after each edit it can compare the changed cells and adjust its counts. That duplicates the whole grid in memory. It also does work on every brush move even when the window is hidden. I want the panel to stay correct without holding that copy. When it is visible it should follow painting without lag. When it is hidden it should cost nothing during edits and still show right numbers once it appears. Anyone who asks for its counts should also get current figures.

Today LiveStatistics holds counts_ and counted_, a vector with one entry per cell recording the terrain as last counted. UpdateCells walks the changed indices and compares each cell with counted_. It moves one count from the old code to the new, sets a bit for each touched terrain, and repaints only those rows. If the grid size changed, it bails out and waits for Recount. This costs a second copy of the map. It also does the work whether or not the panel is on screen.

I'll drop counted_ entirely. A whole recount through CountTerrain is cheap, and I'm also making it use four independent tallies so that runs of one terrain don't serialize on a single counter. It probably costs less than the repaint a brush stroke already causes. So UpdateCells returns at once for an empty list. Otherwise it recounts if the panel isVisibleTo its window, and if not it sets a stale_ flag. showEvent recounts when stale_ is set. Counts() loses its const and recounts on demand too, so callers never read old figures. Recount clears stale_. ShowRow now takes the total from the map's Width times Height, not from the copy's size. The size-mismatch guard goes away because a recount reads the current grid as it is. The header comment and the UpdateCells comment need rewording to match.

Tests should check the following. A hidden panel, edited and then shown, displays the right counts. Counts() on a stale panel returns fresh values. An empty cell list leaves things alone. Resizing the map followed by an edit gives correct totals. CountTerrain also needs checking on sizes that aren't multiples of four.